When a wrong card is picked in the card-picking game, the cross is drawn partly off the screen. On a bottom-row card it runs a little past the bottom edge. On a top-row card, where it is raised by half a window, it starts above the top edge. The cross should stay within the screen so that the whole mark the child sees sits over the wrongly picked card.

Today the cross gets the rectangle it is placed at, unchanged. For a wrong bottom-row card that is (10320, 5220, 7680, 5760), so it reaches 10980 twips down. That is probably past a 10800-twip screen height. For the top row, the half-window raise starts it at -180. I want the placed rectangle held to the screen. I could shift the cross back on screen at full size, but that slides it off the card it marks. Clipping keeps the visible part exactly where it was placed. So at the bottom the height drops to 5580 and the top stays at 5220. At the top the top becomes 0 and the height drops by the 180 cut off, also to 5580.

The same clamp should probably apply to the left and right edges too. In these tests the lefts are 1200 and 10320 and the widths 7680, and they come through unchanged. Whether that holds for every position still needs a look against the screen width. The tests should pin both the bottom overflow and the top overflow with exact rectangles, for both top-row cards, and keep checking that the cross is visible.